When the huge-page heap restarts the program, system monitors, pgrep and killall show the process as "exe" instead of its real name. After the restart, the process should go back to the name it was started by, so users can find and signal it as before.

HugePageHeap::Enable re-executes the program and then handles the restarted run. That path restores the saved environment value with Restore, unsets the Restarted marker and sets m_asked. The re-exec appears to go through /proc/self/exe, and the kernel names a process after the file it was started from. So the restarted process is called "exe" and stays that way. I can't change what the kernel picks at exec time, but I can rename the process afterwards with prctl(PR_SET_NAME) in that same restarted branch, using argv[0] (the name the program was started by). That header has to be included under the existing Linux/glibc guard. I should confirm the re-exec really passes the original argv[0] along.

I take the part after the last '/' so "/usr/bin/foo" becomes "foo". I skip the call when argv or argv[0] is null, or when the name is empty, as with a trailing slash. The kernel keeps at most 15 bytes and truncates longer names itself, so I don't trim anything. A test should start the program through that path and check /proc/self/comm, including the truncated case.